The allocation-counting sanity test can fail under optimization. The compiler may drop a new/delete pair whose result nothing observes, and then the counter sees no allocations. The test should keep checking that the counter notices real allocations, whatever the optimization level.

The test TheCounterSeesAllocations arms counting. It then news a std::vector<int>(100) into a local pointer, deletes it at once, and expects at least 2 counted allocations. Nothing observes that pointer, so the compiler is allowed to elide the allocation and the deallocation. In an optimized build the count can then come up short. The test would fail even though the counter works, or it would prove nothing about the counter.

I want the allocation to be visible. I'll store the result in a namespace-scope pointer declared `std::vector<int>* volatile`, so that the store through it cannot be dropped. I'll delete through it and then reset it to nullptr, so no dangling value stays behind for later tests. I prefer this to a compiler-specific barrier or an optimization pragma because it is portable and needs no extra support code. A short comment should say why the pointer exists. The expectation of at least 2 allocations stays as it is. I'll also move the support header include below the fixture includes.